The encoder source tests check each refused instruction line in one loop inside a single test. When one row goes wrong, the whole test fails as one unit. Every row after it is still hidden inside that test, so I can't see which lines pass, run one row alone, or filter by instruction. Each refusal row should be a test case of its own, named after its source line. Each case and each compiled line should also start from a clean compiler session, so that one row's state can never leak into the next and make a result depend on the order the rows run in.

Right now `RefusalsAsReported` is a single `TEST_F` on the `EncoderSource` fixture. It holds a local array of prologue, line and expected message, and loops over it. Each pass calls `reset()`, compiles the prologue, the declarations and the line through `failure()`, and expects the message text to appear in the output. `bytesOf` also calls `reset()` itself before every compile. Reset happens in two places, and which one applies to a given compile is implicit.

The parameterized approach fits better than keeping the loop with `SCOPED_TRACE`. A trace does tell me which row failed, but it doesn't give a separate pass or fail per row, and I can't filter down to one row. The neighbouring tests are already moving to `tavtest::Table<Fixture, Row>` with `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `tavtest::TextName<&Row::field>()` for naming, so I'll use the same pattern here. I'll name the instances by `line`, since that's the most recognisable field and the one the trace already uses. Two rows have a 16-bit prologue, `mov ax, [bx*2];` and `cpuid;`, but their lines differ from every other row, so the names stay unique. I still need to check that `TextName` turns characters like spaces, brackets, commas and semicolons into valid gtest names, and that it keeps the names distinct.

The row type and its array have to live at namespace scope so `ValuesIn` can reach them. I'll put them in their own small namespace, `refusals_as_reported_rows`, so that `Case` doesn't clash with other tables in the file. The fixture is currently closed off by an anonymous namespace that ends before the tests. I'll move that closing brace to the end of the file, so the tests, the row tables and the instantiation all sit inside the same unnamed namespace and keep internal linkage. The `tavtest::Table` alias, `EncoderSourceRefusals`, goes there too.

For session isolation, the compile helpers will stop resetting on their own, and callers will start fresh explicitly. `bytesOf` drops its `reset()`. The binutils comparison loop calls `freshSession()` before each line, and the other files do the same in their loops. In the parameterized test I'm assuming each case gets a fresh session because the fixture is constructed anew for each case. I should confirm that `Table` or the `Control` base really sets up a clean session on construction. If it doesn't, the refusal test body needs an explicit `freshSession()` before `failure()`. Any other `bytesOf` callers in this file that compile more than once per test also need checking, because they lose the implicit reset.

The edge cases sit in the prologues. The 16-bit rows rely on `#set bits 16;` being applied fresh, and not carried over from an earlier row. Now that each row is isolated, a leftover 16-bit mode can't silently turn a 32-bit row's expectation into a pass or a failure. The `cdqe` and `cpuid` rows check the mode-specific `[9998]` messages, which depend on exactly that mode state.

The test should pin down the same thing as before: the output of each refused line contains its exact expected message. What changes is that this now holds per row, independently of the others, with each row visible in the test listing under its own source text.